When a query with ORDER BY fills its result in a bulk fill and the scan does not follow that order, the rows are stored in the order they arrive. Reading the sorted result then jumps around the result's blocks instead of walking its records in sequence, which makes reads slow. Rows should be stored in the result's order whenever that is affordable.

Right now FillPlainRows loads each candidate into rows.Row and calls BulkAppend straight away. So record IDs, and probably physical placement, follow scan order, while the result's primary index sorts by the ORDER BY key. I want to hold the rows back and append them in key order at the end. This applies only when the fill is bulk, orderBy_ is set, orderByIndex_ is not set, keepIDs is false and the result's active index is the primary one. Each row is loaded directly into its slot in heldRows_, so there is no extra copy. To sort, I plan to use the first eight bytes of each key as a number, then fall back to CompareKeys, and break ties by arrival index so that equal keys keep their arrival order. This needs new TSqlCursor accessors: KeyLength, PlainKeys, BuildKey and CompareKeys.

Held memory is capped by kMaxHeldRowBytes. Past that cap, the rows already held are flushed in arrival order and the fill falls back to bulk appends in arrival order. The buffers stay alive between runs only while they are small. An exception must release them. A test should pin three things: rows come out in order, equal keys keep a stable order, and the overflow fallback works.